Right now the control values are saved only while the form is unloading, and that step also ends the program. Other parts of the form need to save the current settings, and learn whether that worked, without quitting and without copying the write loop.

Today Form_Unload does everything in one body. It walks m_controls, skips some controls, and writes each remaining one through store.write(AppName, Section, ControlKey(control), ControlValueText(control)). It then calls store.flush(&where) and, if that fails, shows the "Your settings could not be saved" message box before the program ends. Nothing else can reach the writing part without also getting the failure dialog and the shutdown. So I'm moving the loop and the flush into a function, SaveControls(QString *where), that returns the flush result. Form_Unload then calls it and keeps the message and the ending exactly as they are.

I'm returning a bool and leaving the reporting to the caller, rather than putting the message box inside. A caller that saves in the middle of a session may want different wording or no dialog at all. The "where" out-parameter passes on the same path information the unload message already uses. A test should check two things. First, every control that isn't skipped is written once under its ControlKey. Second, a failing flush makes SaveControls return false with where filled in, while Form_Unload still shows its existing message. Any new callers still need a look.